Installing a large pack feels slow at both ends of the run. Before the first copy, the undo journal checks every planned file on disk, even files going into folders the run is about to create, which cannot exist yet. After the run, it reads the size and time of every planned file again. Both costs grow with the number of files. The journal should also record size and time only for files the run actually put in place, not for whatever happens to be at a path whose copy failed. Take-back has to keep working as it does today.

Today TRunJournal::Begin calls IsFile on every path in the plan, and Finish calls FileStamp on every recorded file. For a pack with thousands of files that is two more rounds of disk queries, on top of the copies. The copier already has most of this information. When CopyDirectory walks a folder, the TFileSearch entry holds the source's size and last-write time. A copy keeps both, so the destination ends up with the same stamp. The plan also knows which folders the run creates, because PlanFolder appends them to Folders. Any file whose parent is one of those folders cannot exist before the run.

I will have the copier keep a map, FCopied, from each destination to its size and time, filled only when a copy succeeds. Nested copies from CopyDirectory pass the search's find data, so they need no extra query. CopyOneFile gets that data as an optional last parameter, defaulting to null. Single named files, where no search ran, fall back to one GetFileAttributesExA on the destination. If that call fails, zeros are recorded. A new Finish overload on the journal takes this map. A file with no entry is marked not stamped, since it was not written. That is more accurate than stamping whatever is at the path now. I prefer this to trimming FileStamp calls inside the journal, because only the copier knows which copies succeeded.

For the plan, PlanFolder also puts each created folder into a NewFolders set. PlanFile then records, in InNewFolder alongside Files, whether the file's folder is in that set. The key is RemoveBackslash(ExtractFilePath(destination)), so it has to match exactly the form PlanFolder stores. Begin treats InNewFolder as optional and checks i against its size, so older callers that do not fill it still work. I still need to check that the run code copies InNewFolder into TJournalPlan and passes Copied() to the new Finish. The header needs windows.h and cstdint, and TFileSearch needs an accessor for its find data.

A test should confirm four things. A planned file under a newly created folder gets Existed false. A nested copy's recorded stamp equals the source's size and last-write time. A named file is stamped from the destination. A copy that fails, for example because the source is missing or the destination is untouchable, leaves its journal entry unstamped.